The Perretta readback only watches one fixed file, "transfer" or the static name from the settings. The writer actually names its file after the job, so console answers in other files are missed, including after a restart. Also, a press connection whose console answers in a different format from the configured one (such as Goss .DAT answering in .OFF files) cannot be read back. Both cases should be found.

Today pressFilePlaces sets perrettaFileStem to "transfer" when COL_GRO_STATIC_NAME is on, and otherwise to STATIC_NAME_STRING. Both NewestPressFile and PerrettaFileWatch then look only for that one stem with the format's extension in the press transfer folder. The writer names the file after the job, for example "Job 7.fs2200", so the stem assumption is wrong. I'll drop perrettaFileStem completely. Instead I'll watch the newest file matching "*.<ext>" in the transfer folder and rename the readback place to kTransferFolderRewritten. I considered deriving the stem from the last send job, but that breaks after a restart, and the newest file of the format covers that case. Because of this, the send's own rewrite has to be skipped. perrettaRequest should set ignoreNextChange, and harris should record the time of the file it just read so a later tick does not take it as new.

In the same function I'll carry connection.readbackFormat into places and pass it to readbackExtension. An empty value means the format's own extension. Tests should cover three things. First, a job-named Perretta file is watched across a restart while an unrelated .txt is ignored. Second, the next job's file gets its send passed over. Third, with PRESS_FORMAT "Goss(*.DAT)", the .OFF file is found when the readback format says so and the .DAT file is found otherwise.